Imports of SVG files block the main thread while every file is read and parsed, so a large drop or import freezes the app. The import should do its reading off the main thread. Dropped files copied into temporary folders must survive until that reading is done.

Right now the drop delegate calls manager.importSVGFiles(state->destinations) and then, on the very next line, deletes each destination's parent folder with fs::remove_all. That ordering only works while importSVGFiles reads everything synchronously. Once the manager hands the reading to a background executor, those copies would vanish before the worker opens them. Simply keeping the folders alive forever would leak temporary data. So the import needs to tell its caller when it no longer needs the files, and I give importSVGFiles a completion callback. The cleanup loop moves into that callback and captures state. The callback must also fire when the import is dropped, for example when the manager is torn down, or the folders stay behind.

The tests and benchmarks called importSVGFiles and then read the project at once. They now need a helper that drains the background executor and the main queue until both are empty. A test should check that the copies still exist while the background work is pending and are gone once it has run.